The segment intake loop in SceneAudio has become hard to follow. Checking whether a segment can be played (header sanity, opening the Vorbis decoder in the preallocated memory, and the channel, rate and length checks) is mixed in with the loop's bookkeeping. Each failure has its own resetStream-and-continue. I want that check to read as a single step with one failure path, so the intake loop is easy to reason about and to extend. Playback behaviour must not change at all. Two over-long test lines should also be wrapped.

Right now takeSegment pulls a segment from the scene and records its start, duration and bytes. It then checks the bytes inline. The byte count must fit in an int and vorbisHeadersSafe must pass. stb_vorbis_open_memory must succeed using decoderMemory_. The stream must be mono at kSegmentRate with a length from 1 to kMaxSegmentFrames. Each of these has its own `resetStream(); continue;`. Only once all of them pass does it clear decoded_ and return true. The checks themselves are fine. The trouble is that three copies of the same reject path hide what the loop actually does.

I'll move the checks into a private member, openDecoder, which returns whether the segment in hand can be played. The header needs the declaration next to takeSegment. The loop body then reads simply. If openDecoder succeeds, it clears decoded_ and returns true. If not, it calls resetStream once and goes on to the next segment. I'm keeping the decoder_ assignment inside the helper rather than returning a pointer, so nothing else about ownership changes. When a stream opens but fails the format checks, decoder_ is still set when resetStream runs, exactly as it is now, so cleanup stays the same. I'll also make the stb_vorbis_alloc local const, since it is only read.

This is meant to be a pure refactor. The existing SceneAudio tests for rejected and accepted segments, and for work spread across frames, should pass unchanged. Anything worth pinning down is already there: a wrong-rate or stereo segment, or an empty or over-long one, is skipped and the next good one plays. In the test file I'm only rewrapping two long lines.